The experiment canvas draws the rubber-band trail for a wire being laid in one of two ways. It uses an optional hook when one is set and falls back to raw Qt painting when it is not. The trail should always go through the project's own drawing canvas, so it looks the same whatever the setup and the hook can be dropped.

At present drawPendingTrail checks hooks_.drawPolyline. If the hook is set, it hands over the pending wire points, the wire thickness and colour(). If not, it opens a QPainter on canvas_->backImage() with a round-capped, round-joined pen and draws the polyline. Two drawing paths for one trail can differ in how the pen is built. The fallback also keeps QPainter in this file, while the other windows are moving their raw painting behind the shared drawing layer.

I'll give PainterCanvas a constructor that takes an existing QImage. It works on a copy converted to RGB32, or a 1×1 white image if the input is null. Then I set a solid pen of the wire width and colour, draw the polyline, copy image() back into the back image, and call present(). I also drop the hook from CanvasHooks and the QPainter include. Whatever set drawPolyline probably still needs a look. A test should check that the trail pixels land on the back image in the chosen colour and width, and that the image keeps its size.